The check pass keeps its counts (broken links, running workers, "stopping") and reads its check settings from process-wide globals, and it reports its end with a window message. The window and the console checker both work this way. The console run overwrites the shared settings for its time-out and whether pages are read. Two views or runs cannot keep separate counts, and tests share state. I want each pass to keep its counts in its own view's state. Each pass should get its time-out, its content-check choice and its other choices from how it was started, with one clear setup per program.

Today CCheckPass::Start comes in two overloads. One takes a raw thread count and time-out and is the window's: 1 to 16 threads, no host limit, no retries. The other takes CheckPassOptions for the console. Either way, the pass clears and updates g_nBrokenCount and g_nActiveWorkers, Stop sets and clears g_bStopping, and the end is posted as UM_CHECKDONE. Whether a worker reads a page behind a 200 answer is not in the options at all. The console run decides it by writing m_bContentChecks, and its time-out, into g_checkSettings before it starts, so every check in the process sees the console's choice.

The cause is that per-run state lives in globals. The fix is to give the pass a CViewState pointer and to route every count through it: the worker and broken counts, the stopping flag, and the checked and document-mode flags that the workers and population already touch. The state is held as a shared_ptr in CState because a counted-out straggler may still decrement after the view has gone. I also allow a null pointer, in which case the pass makes its own state, so callers that do not care need not build one.

For the settings I move the content-check choice into CheckPassOptions as m_bContentChecks, default true. I hand it, with the time-out and a per-pass probe cache, to each WorkerSlot, so a worker reads what its own pass was told. I drop the two-overload split. It only existed to encode "the window's defaults" in a signature. I put two static constexpr presets on the struct instead. Window(nThreadCount, nTimeoutMs) clamps to kMinThreads..kMaxThreads and sets no host limit, no retries and a 10 ms rest. Console(nTimeoutMs) sets 64 threads, a host limit of 8, 2 retries and no rest. The comment above the struct then documents each program's answers in one place. Window needs the thread bounds, which is why this header now pulls in the settings header, and it pulls in the view state header for the new parameter. The Start comment now refers to the presets, and Start still clamps any thread count to 1 to kMaxPassThreads.

The probe cache makes each site's probe once and shares it across the pass's workers. I expose ProbeCount() so callers and tests can see how many sites and folders were probed. UM_CHECKDONE is replaced by ViewEvent::CheckDone in the comments and the sink, and m_hFinished is still set after the post.

Other code has to follow. The console run now computes its time-out locally and makes its own CViewState. It passes the time-out through the population request and the view state into StartPopulation. Where it sets up the pass, it probably sets m_bContentChecks from !m_bNoContentChecks; that call site still needs a look. The window's call site and its progress and stop handling must read the view state rather than the globals. Any remaining readers of the old globals and the old header need a sweep.

For tests, the fixture's StartPass should build Window() options with the fixture's time-out and content-check choice, then pass its own state. The tests should pin down that broken and active counts land in the given state and return to zero after Stop. They should check that a null state still runs a pass and that Window clamps below and above the bounds. They should check that Console carries its fixed values, that CheckDone is posted exactly once, and that ProbeCount counts each site once even with many workers.